Nothing in the level reacts when the store reports how a purchase ended. Buying gems does not add them to the wallet, and buying health while the low-life offer is open leaves the player stuck on the purchase screen. A completed gem purchase should credit the right number of gems, for example 335 for "buy_150_cr". A failed one should credit nothing. A completed health purchase should refill life and return to play, with the game still paused until the player presses play. A failed health purchase should bring back the low-life offer.

The map already pauses the game when life runs out and offers health, and the offer text handles a missing price. Nothing connects the map to store results, though. `purchase::NotifyPurchaseResult` delivers a product and an outcome, but the map does not listen, so the wallet and the screen state never change. I will have `KpMap` subscribe to purchase results in its constructor and unsubscribe at the start of its destructor. Unsubscribing first means no store answer can reach a map whose route builder and upgrades are already being torn down. Tying the subscription to the map's lifetime seems simpler than having the root window forward results, because the map owns the wallet, life and screen state that the answers change.

The handler matches on the product name. "buy_150_cr" completed adds 335 gems and failed adds nothing. An unrelated product such as "extra_energy" must leave the gems alone, even when it completes. For "buy_health", a failure while on `kScreenHealthPurchase` goes back to `kScreenLowLifeOffer` with life unchanged, so the player can try again or decline. Success sets life to `maxLife` and the screen to `kScreenPlay`. `gameSpeed` stays at zero, so play resumes only with the play button and the player is not thrown back into a running level.

The test should cover all of these cases with the store's own entry point, building a `purchase::Product` by name. It checks the wallet after the completed gem answer and once more after the failed one and the unrelated product, the screen state and life after each health answer, and that `gameSpeed` is still zero after a successful health purchase.